The scoring-code generator and the segment report each read the node file, handle the "root only" and empty cases, and walk the segments in their own copy of the same code. They can drift apart, and a fix in one is easily missed in the other. Both should share one path, and the generated scoring code must stay byte-for-byte the same.

Today `makeScoringCode` calls `readNodeList` with `NodeStatistics::None` and copies its problems. With one record it writes "SEGMENT = 0\n" and returns status 1. With no records it returns status 1 and writes nothing. Otherwise it emits "IF ", then each segment's rules followed by "THEN SEGMENT = n;\n\nELSE IF ", and closes with the " 1 \nTHEN SEGMENT = -999;\n" catch-all. `makeSegmentReport` repeats the read, the lone-root check and the `segmentOrder` loop, differing only in the node-line kind and class count it reads with, in its message and in what it writes per segment.

I'll move that sequence into one shared helper. It takes the node-line kind, the class count and the lone-root text, and calls back once per segment with the number, the leaf node and the rule text. That is why the rule appender becomes `ruleLines` and returns a string instead of appending. Because scoring code puts its keyword before each rule, I keep an `opening` string that starts as "IF " and becomes "ELSE IF " after the first segment. I write the catch-all only when status is still 0. This reproduces the old text exactly, including "IF  1" when a file has records but no segments.

I'm also renaming `NodeStatistics::None` to `NodeLineKind::NameAndRule` and `Segment` to `SegmentPath`. In the report, `variableCount - 1` may wrap if the field is unsigned, so I'll compute it as a signed value.

Tests should pin down identical output for several segments, for one record, and for an empty file, along with the status in each case and that problems are passed through.